When another running copy of the program holds the lock on a database or list folder for longer than the writer is willing to wait, a store fails, and it should. The problem is that the user is only told the file could not be written and is unchanged. Nothing says why, so the user cannot tell a lock held by another copy from a real disk fault. The failure message should also say that another copy is writing the file and that it is worth trying again shortly. It should do this in the language of the error texts, Norwegian or English, for record stores, list edits, phrase lists and HTML pages.

Today the engine's fileMessage builds g_errText as "Feil"/"Error", then the sentence, then the path, then " !", and nothing follows. A refusal by the writers' lock therefore reads exactly like a failed rewrite. The writer probably knows the difference, since it waits on a lock and gives up, but that knowledge never reaches the text. I plan to record the rewrite status and any lock refusal in g_dbWriteStatus and g_dbWriteRefusal. fileMessage then takes both as defaulted arguments and appends the text from base::lockRefusalText, chosen by lang::norwegian(). Callers that pass nothing keep their old messages. I prefer this to adding a separate busy message at every call site: the refusal reason becomes one shared suffix, and the list boxes and the engine text can all use it.

In this test file I pin down the engine side. In ThreeFiles I add a case in which another process, started through the test support helper otherCopyHolding, holds the lock on the folder of kjema047.dat or kjema044.dat. The writer's wait is shortened to 100 through LockWaitFor so the test stays fast. For language 47 and language 44, and for insert-after, overwrite and delete, dbtest::store must return kDbStoreFailed. g_errText must equal the full message with the busy sentence after " !", and the file must read byte for byte as it did before. The English case needs a kjema044.dat, so I copy it from the Norwegian file first. I clear g_errText before each store so that a stale message cannot make the check pass.

The edge cases are that the lock belongs to another process, not a thread, and that the holder must actually take the lock, which other.took() asserts. The message also has to fit within kErrTextSize, and the Norwegian ø is written as the byte \xF8, matching the program's encoding.